The test fixture for the Modbus TCP server has grown loose. Several refused-request cases repeat checks that sibling entries already make. Two short tests for related system and probe-list commands sit apart from each other. Locking and reading the first recipe slot is written out by hand in more than one place. The manual-add path is only checked through the status pair, not through what actually lands in the recipe. I want a tighter suite with the same behavioural coverage. It should also confirm that a successful manual add stores the part number in the slot.

Right now the refused-requests test walks a long table of raw frames. Each frame is paired with the exception it should draw. Several entries test the same rule twice. There are two past-the-table address cases, one for input reads and one for writes, beside the holding-register read past the table and the writes at 22901. There are several zero-count cases beside "read of 0", plus an input-read size case beside "read of 126". "read exception status" sits beside "unknown function", and both expect kFunction. I can drop the duplicates that only re-check a boundary already covered. The table stays representative of each refusal class: function, address and value. Coverage per class does not shrink in a way that matters.

The system-command test and the add/rename test both drive the HMI command register and then read the status pair. Two of the system-command steps are probe-list operations, removal (28) and a removal outside the table. Add (30) and rename (31) are the same family. I'll merge them into one test with a comment that names the contract. System commands wait for the next HMI command, and the probe-list commands report their own call's outcome. The sequence order still matters here. Probe 1 is removed first, which empties slot 0. The later manual add then has a free slot and should fill it. That is exactly the assertion missing today, so after the successful add I check that slot 0's part number equals kTestPN.

Reading slot 0 needs the recipe mutex. Today it is done with an inline lock_guard block in two places, and I'm about to add a third. A small fixture helper, sensor0(), can take the lock, copy sensors[0] and return it. Each assertion is then one line, and no lock is held while gtest formats a failure. Copying the item is cheap enough for a test, and it avoids handing out a reference that outlives the lock.

The separate test for writes that do not start at the command register uses modbus_write_registers directly. It then writes the command register back to 0 after each case. That property belongs naturally with the calibration/restore test, because both watch probeCmdPending and restoreStatus. I'll move it to the top of that test, where both values are still at their idle state, and use the fixture's write helper. I need to check that the helper's vector overload writes at the given start address with the vector's length. The starts are kCommand + 1 - size, so from 2990 and from 2991. Those writes put 13 into the command register itself. It probably does not matter, since the calibration loop right after calls command(1, code). I still need to make sure a leftover 13 in the register cannot count as a fresh command, because the old test cleared it explicitly.

Smaller tidy-ups fit in too. connect() can collapse to one conditional that frees the context on failure, and the result of read() in status() can be const. Neither changes behaviour.

After this the suite should still pin down several things. Each remaining refused frame draws its exception, stores nothing and leaves the next request intact. System command 1 raises its change bits only on the following HMI command. Command 3 with removal 28 clears slot 0 and sets the reboot bit. Command 4 raises the Wi-Fi bit at once. Removal and rename outside the table report (2, 1). A successful add now also leaves kTestPN in slot 0, and the rename leaves "Tank" in it.